Printing a long report through the painter-backed print surface is slow. Every line builds fresh printer font metrics for each descent and advance query and sets the font on the painter again, even though the font rarely changes. Reports of thousands of lines should print without this repeated per-line cost.

Today PainterSurface::descent and PainterSurface::advance each build a QFontMetricsF from qtFont(font) and m_painter.device() on every call. drawText calls m_painter.setFont(qtFont(font)) every time. A report asks for these at every line, and the font is almost always the same from one line to the next, so the same work gets repeated many times. A full map from every SurfaceFont to its metrics would work, but a one-entry cache is simpler. It fits because a run of lines shares one font. So I keep an optional last-measured SurfaceFont and optional metrics, and rebuild them only when the font differs. The metrics must still come from the painter's device so the resolution stays the printer's.

The painter's current font gets its own tracked value, because measuring and drawing can use different fonts in between calls. This relies on SurfaceFont being comparable with != and copyable. Tests should check that descent and advance give the same results as before after the font switches back and forth. They should also check that text drawn after a font change uses the new font.